The shared helper that reads one key out of a JSON object as a QVariant is just called `field`. That name is very generic: in code that also works with number fields and field-checking helpers, it reads like a field descriptor rather than a value lookup, and it can clash with other `field` names. Give it a name that says it returns the value, with no change in behaviour.

The inline helper `field(values, key)` does one thing. It takes `values.value(QLatin1String(key))` and passes it through `fromJson` to get a QVariant. The value builders (`categoryValues`, `zoneValues`, `tableValues`, `taxValues`, `ingredientValues`, and the `textOr` and `trimmedText` wrappers) then hand that QVariant to `_textOf`, `_trimmedOrNone`, `_asNullableInt`, `_asDouble` or `_isTrueOrOne`. These files also use `NumberField`, `number_fields::...`, `_fieldNumber` and `requireInField`, so a bare `field` is easy to misread as one of those field concepts. It probably also risks clashing with a local or member of the same name. I could add a namespace qualifier at each call site instead. A rename to `fieldValue` is clearer and keeps the call sites short. I am not adding an alias under the old name, because that would keep the ambiguity alive.

The body stays as it is, so missing keys still go through `fromJson`, and every fallback stays the same: `"none"`, `"Available"`, `"square"`, capacity 4, and width and height 80. I also need to search the rest of the project for leftover calls to `field(`, since any I miss will fail to compile. A behavioural test is not really needed. The existing tests for these value maps should keep passing, and a clean build is the main check.